The orbit engine and the determination object are tied together in both directions. The engine keeps a pointer to the whole determination, and the determination keeps a pointer back to its engine. Yet the engine only ever reads the observations through that link. This makes the pair hard to set up apart and hard to test. I want the engine to depend only on the observation data it reads. The determination should not need to know its engine. Run setup should take what it needs explicitly instead of a whole engine pointer.

Today `OrbitEngine::m_pDet` points at a `DetClass`, and `OrbitSession` sets `m_pDetClass->m_pEngine` so the determination can reach back. `ResetOrbitEngine(&engine, &det)` binds the two. Engine code such as `SetBodiesAndMask`, `ComputeObservationSignature`, `FormNormalEquations`, `DeepEncounterFit` and `MeasureArcReach` only reads observation fields through that pointer: `m_bFixEcc`, `m_pOrbObs` and `m_nObsCount`. `ViewFitRun` even has a second constructor that fishes the determination out of a foreign engine through `engine->m_pDet`. I plan to narrow the engine's field to `m_pObservations`, typed as an `ObservationList`, and drop the back-pointer. `Improvement` then takes its determination from `run_.det` rather than from the engine.

The reset, state-setup and quiet-check helpers move into a run-preparation header. They take references split by role, so callers pass `engine` three times for `ResetOrbitEngine` and twice for `SetupIntegrationState` and `RunsQuiet`. That is probably so each part can later be supplied separately. I prefer this to keeping raw `OrbitEngine*` arguments because a reference rules out the null engine those helpers never handled. The determination pointer stays nullable, since test harnesses reset with `nullptr`. The alternate `ViewFitRun` constructor goes away, and its epoch-request special case goes with it.

In the tests, the idle-object case should check that `idle.m_pEngine->m_pObservations` equals `idle.m_pDetClass`. The back-pointer assertion goes, because that field no longer exists. The reset test should keep pinning the following:
- The reset binds the determination as the observations.
- It clears the non-gravitational settings and covariance validity.
- It allocates a zeroed perturber cache of 11 × 46 doubles on the first reset and reuses it on the next.